Package extraction does not check the whole archive before it starts writing. A package with a bad entry, such as a link or a folder that is not listed, can leave files half-written in the target. Before anything is written, extraction should be able to see which entries are symbolic links and how large each entry says it inflates to. That way a bad package is refused as a whole and leaves the target untouched.

The zip reader's Open already reads each central-directory record. For entries made on Unix (the high byte of version is 3), it keeps only the permission bits of external_fa, masked with 07777, as UnixMode. So the file-type bits that mark a symlink are thrown away, and the declared uncompressed size is never stored. The extractor can only find a problem in the middle of writing, which is why the tests once expected a.txt to be written before the failure. I'll add two fields to the entry record, Link and Size, with EntryIsLink and EntrySize accessors next to EntryUnixMode.

Link is true when (mode & 0170000) == 0120000. Entries not made on Unix stay non-links, the same way UnixMode stays -1 for them. Size comes from uncompressed_size for every entry. It is only what the archive declares, so a writer that checks it while inflating should still probably compare it against the real byte count. The tests should pin down three things. A package refused for an unlisted folder or a folder link leaves the target untouched. A declared size is readable. A link already in the target where a file goes gets replaced, not written through.